When the object list file (cgo.ari in the work directory) holds one huge line, such as 10 MB, opening the catalogue or the database editor tries to lay it out and the window stops answering. Both windows should instead refuse that line with a clear "Line too long to show" error and keep what was read before it.

Both TForm10::showObjectList and TForm14::showObjectList loop over the ObjectListGroup entries and put each group's number, text1 and text2 straight into a grid cell or the memo text. Nothing limits line length, so a 10 MB line goes into the widget and layout freezes the window. The catalogue test even checked that the whole ten megabytes landed in a grid cell. There is already a CheckLinesFitToShow check with a LongestShownLine limit. I'll wrap it in a per-group CheckGroupFitsToShow next to LoadObjectList, naming WorkDir + ObjectListFile as the file. It only calls CheckLinesFitToShow for a field longer than the limit, so normal groups cost almost nothing. I call it at the top of each loop iteration, before any cell or line is filled.

Because the check throws partway through the loop, the groups before the bad one stay shown. The database editor test should pin the memo text to "1\na\nb", the message "Line too long to show (over 65536 characters) - …cgo.ari.", and the count left at "old". The catalogue case becomes a two-group list with the matching error and one row shown. The grid-cell assertion goes.